A report script that asks for a huge allocation, such as SetLength on a string with two billion characters, should not take the process down. It should fail like any other script error: listed in the report's errors, shown once to the user, and stopping the preparation of pages.

Scripts can request any length through SetLength or by repeated concatenation. Nothing bounds that request before memory is actually reserved, so a careless or runaway script can exhaust the process instead of raising an error the report can handle. I want the script runtime to check sizes before it allocates. For strings the limit is 67108864 characters, with a message saying so. Oversized arrays get "Array too large". Either way the failure is an ordinary script exception, so try/except can catch it and the original data is left untouched. Because it travels the normal error path, TfrxReport needs no special handling of its own.

In TfrxReport, BuildPages should return false. The engine callback must never run. Errors() must hold exactly the out-of-memory message, and the recording scope must see a single message, just as with a script that does not compile. The calc and script-run tools get similar tests: other expressions are still answered, and a caught failure lets the script continue.